A device can have more than one buffer pool, but each pool numbers its buffers from zero. Two pools therefore create shared-memory files with the same names and report the same mapping offsets. A client mapping a buffer cannot tell which pool it belongs to, and a second pool's files can clash with the first's. Each pool's buffer names and offsets need to be distinct across the device, while indices stay per-pool for the client. A pool that is filled by copying frames also needs a way to find the next free buffer. When no buffer is free, the dropped frame should still show up as a gap in sequence numbers.

Today every place that turns a pool index into something visible outside the pool uses the bare index. resize_pool names each file prefix plus i. init_pool_buffers and report compute mapping_offset(i, capacity). find_buffer_for_mapping hands back i when a request's offset and length match. With two pools on one device, buffer 0 of each gets the same file name and the same offset, so names collide and a mapping request is ambiguous.

My fix is to give the pool an index base, index_base_, with a setter that the owner calls while the pool is still empty. I add the base only where an index leaves the pool: file names, mapping offsets, and the index returned from find_buffer_for_mapping, which I document as the file number. The slot itself still gets the local i in emplace_back, and report still takes a local index, so client-facing buffer indices stay per pool. I prefer this to giving each pool a different prefix. A prefix alone would separate the names but not the offsets, which come from mapping_offset and need to be globally unique. The EOVERFLOW error text in init_pool_buffers keeps the local index. A larger base can push mapping_offset into overflow sooner, and the existing EOVERFLOW checks already cover that. Callers of find_buffer_for_mapping probably treat the result as a pool index, so they still need a look.

For copy-filled pools I add three locked helpers. free_slot returns the front of free_queue_ only when stream_state_ is 1 and the queue is non-empty, otherwise null. count_missed_frames advances sequence_ so a dropped frame leaves a visible gap. has_free_buffer reports whether free_queue_ is non-empty and ignores the stream state. The pool owner needs to set the base before the first resize_pool. Nothing enforces that, so the comment has to state it.

Tests should cover two pools with different bases and check several things. File names and report offsets must be disjoint. find_buffer_for_mapping must return base plus the local index for an offset taken from report. free_slot must be null when streaming is off or the free queue is drained. After count_missed_frames, the next ready frame's sequence must skip by the given count.